The list-file reader opens and reads its file through raw POSIX calls (open, fstat, read, close) of its own, while the rest of the program reads files through the platform file stream. This leaves two copies of the open, folder-refusal and read-retry rules that can drift apart. The reader should read through the shared file stream. Everything callers see must stay as it is. That means an empty name or one containing a NUL still raises "Invalid filename", a folder is still refused, and each open or read failure still raises the same EInOutError for the underlying system error number.

Today ListFileReader opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and treats a directory as EISDIR, closing the descriptor before it throws. Fill loops on ::read, retries on EINTR, marks end of file on a zero return, and turns any other errno into InOutErrorFor. The destructor closes fd_. TFileStream in Read mode now does the same job. It opens with the same flags, refuses a folder with EISDIR, and retries reads on EINTR. It raises EFOpenError or EReadError and keeps the errno, which ErrorNumber() exposes. Its Read throws on a real failure instead of returning 0. That matters here, because a failing device must not look like end of file to Fill.

So I hold a std::unique_ptr<TFileStream> in place of fd_. The header gets a forward declaration and the member change. The destructor becomes default, and it has to be defined in the .cpp, where TFileStream is complete. Around construction and around Read I catch EStreamError and rethrow InOutErrorFor(e.ErrorNumber()), which keeps the EInOutError codes unchanged. I keep the reader's own check for an empty or NUL-containing path, which throws kIoInvalidFilename. The stream would reject a NUL only with EINVAL, and it would reject an empty path only with the ENOENT that open gives, so dropping the check would change the code callers see. Fill keeps the same shape: a zero return sets at_end_, and otherwise begin_ and end_ frame the bytes read.

Tests should pin down four cases. An empty name and a name with a NUL still give "Invalid filename". A missing file gives the ENOENT-derived error. A directory gives the EISDIR-derived error. An ordinary file still reads to end of file with at_end_ set. Where a read can be made to fail, that failure should raise an error, not stop the read quietly.